The block decoder claims every lane, wide or scalar, turns a stored integer into exactly the float you get by dividing it by the bit depth's scale. Today that is only checked against the frame decoder on sampled round-trip streams, so a rounding difference on a few values could go unnoticed. I want a test that decodes every magnitude a 24-bit field can hold, both signs, at the narrowest, a middle and the widest depth, through both lane forms, and demands bit-identical division results. That lets anyone change the lane arithmetic later and know at once whether exactness survives.

The AVX2 finisher byte-swaps each lane, does a nibble-table lookup to reverse the bits, and then divides by the scale, so that each lane rounds as the scalar form does. I looked at multiplying by a double reciprocal instead. That is exact for fields of up to 25 bits, but it measured no faster, because the division is not what a run waits for. So I keep the division and record that finding in the finisher's comment. The exactness claim still has no test behind it that covers every value. The round-trip tests compare block decoding with the frame decoder on random streams, and those hit only a sparse sample of magnitudes.

Writing that test through the encoder would be slow and would not let me choose the widths. So I build the payload by hand. It is a mono stream of 2^24 frames in blocks of 32. Each block starts with a 5-bit width of 24, and each frame holds a 24-bit magnitude equal to its frame index plus a sign bit that is set on odd blocks. The writer places each field's most significant bit first into LSB-first byte order, which should be what readField undoes with its bit reversal. Zero only occurs in block 0, which is positive, so negative zero never comes up. I keep one payload and decode it under depths 16, 20 and 24. The scale is (1 << (depth − 1)) − 1. At depth 16 many results exceed ±1, which is fine, because the test is about the arithmetic, not the range.

For each depth I flip useWideLanes to wide and then to scalar, restoring the previous setting afterwards. I call decodeBlockNext 32 frames at a time and compare with memcmp, so the check is bit-for-bit rather than a tolerance. With about 16 million values per pass, asserting on every one would flood the output. Instead I count mismatches, remember the first magnitude that fails, and report one expectation per depth and lane form. The output names the depth, the lane form and that first magnitude.

In the same area I am factoring the block-position computation into a helper, frameInBlock. isBlockStart and both decodeBlockNext and decodeBlockPrevious will use it, so a 32-frame block takes a mask instead of a modulus. That needs to give the same inBlock for non-negative positions. The existing round-trip suites should confirm this, since they cover the wider shape cases.